The library has two ways to load a formatted sample list: one reads a CSV file straight from a POSIX path with its own stream code and error text, the other takes an already-parsed table. The file-path one duplicates reading that should happen in one place. It should go, leaving the table-based entry as the only way in, with its documentation stating the column rules fully.

Today readFormattedSampleList clears the list and resets columns. It then slurps the file through readWholeFile, which uses std::ifstream and reports failures as the path plus strerror(errno), or "read error". It runs parseCsv and listFromTable and prefixes any error with the path. Only the file access is its own work; the rest is parseCsv and listFromTable. That reading bypasses whatever file layer the host provides, so its errors probably read differently from the host's. I would rather callers get the text however they normally read files, parse it, and hand the CsvTable to listFromTable. The alternative of keeping the function and swapping its reader would still leave two entry points to keep in step, so I am dropping it along with readWholeFile and the cerrno, cstring, fstream and sstream includes that only they used.

In the header, listFromTable's comment currently says it stores rows "as readFormattedSampleList stores a file's". That wording has to be rewritten to say directly that it stores one row per record, matches headers case-insensitively and ignoring surrounding blanks, and sends other names to columns.unknown. The failure on a field named twice stays as it is. Any caller or test of the removed function still needs a look and must move to parseCsv plus listFromTable. Tests should pin down that listFromTable keeps recognised columns, reports unknown ones in file order, and leaves the list without rows on a duplicate field.